The editor keeps its text, the clipboard and the shared find and replace strings in code page 866. Any character outside that code page is lost: a paste shows it as '?' and rings the bell, and searching for it is impossible. The editor should hold UTF-8 throughout, so that every character survives typing, pasting and search, and the search tests should check plain UTF-8 strings.

Today TEditor::findStr and TEditor::replaceStr are ShortString values in code page 866, and the search tests convert on both sides of the checks on findStr and the editor's text. They assign C("старое") when setting the find text, and wrap Editor()->Text() and findStr.view() in U(...) before comparing with UTF-8 literals. Once the editor's text, its find and replace strings and the clipboard are UTF-8 inside, those conversions are wrong. U on text that is already UTF-8 would mangle it, and C would feed code page 866 bytes into a UTF-8 search. So these tests compare findStr and Text() directly against literals and assign the Cyrillic strings as they are.

The rest of this work lives elsewhere. findStr and replaceStr become std::string, and ResetEditorState clears them. TypeChar takes a char32_t, and the fixture's Text() drops its U. I keep C only where real code page 866 bytes on disk are the point, as in the cp866 file test. The search tests need to pin down that the find text from the dialog is stored as plain UTF-8, that Cyrillic find and replace strings show in the replace dialog, and that prompted replacements still undo one step at a time.